When a mouse button is released over one of the colour cells in the Office colour panel, the panel's OnMouseUp fires with the right sender and button. The shift state, however, is always empty, and the coordinates are always 0,0. Handlers that depend on modifier keys or on the click position cannot work. The event should pass on the real shift state and the point of the release.

In the constructor, each cell's OnMouseUp is bound to a lambda that keeps only the sender cell and the button. It discards the TShiftState and the x and y arguments. CellMouseUp then raises the panel's OnMouseUp with an empty shift and 0, 0. That is why modifiers and position never reach a subscriber. The information exists at the cell level and is simply not forwarded. I will widen CellMouseUp to take shift, x and y. The lambda will pass them through, and the panel event will forward them unchanged. The declaration in the header has to change with it. Selection still depends on the button, HasPopupMenuAbove and the RightClickSelect and SelectIfPopup properties, so that behaviour stays the same. The coordinates stay relative to the cell, since the sender is the cell. I am not translating them to panel space.

The test subscribes to the panel's OnMouseUp and records every call. It presses and releases the right button with Shift held at (5, 6) on a cell. It then finds the call whose sender is that cell and checks mbRight, that ssShift is in the shift state, and that x is 5 and y is 6. The application keeps the modifiers of the last event, so the test ends with a plain click with no modifiers. Otherwise later tests would start with Shift still held.